The varint and zigzag helpers that both compact forms (node answers and tree rows) depend on are copied word for word into two files. A fix or format change in one copy could leave the other behind, and the two encodings would quietly drift apart. The wanted outcome is one shared definition, declared once, that both forms use, with the byte format unchanged.

This file has its own anonymous-namespace putVarint, zigzag and unzigzag. Its ChunkReader::varint loop reads seven-bit groups, returns false at the end of the bytes, and gives up after shift reaches 64. The compact encoder file holds the same three helpers and the same loop in Decoder::varint. The bodies match exactly. I want the compact file to own them at namespace scope, after its anonymous namespace closes, and the header to declare them. The reading loop becomes a free readVarint that takes the cursor by reference so it can move it forward. Then both ChunkReader and Decoder keep their varint member as a one-line forward to it, and their callers stay as they are.

I'm moving the code, not rewriting it, so the failure cases must behave the same: bytes that run out mid-number, and a number longer than ten groups. This file also needs the header that declares the helpers. I should check that it already includes that header, and that no other file has its own copy that would now collide. Tests should check that chunk and compact round trips still decode, that the signed zigzag extremes survive, and that truncated input is still rejected.